The dither-matrix marker value 0xdeadbabe is written out separately in several places: the 3D context, the display driver's fill code, the Heidi draw path and the tests. These must all agree, or dither loads get skipped or repeated. I want one shared definition that both the display driver and the GL server use.

Right now this header defines N_DITHER_MARKER as 0xdeadbabeu for the GL server side. The display driver's fill header has its own PATTERN_UNIQ_DITHER with the same value, and the Heidi path has DITHER_MARK. The board loader and the validation paths compare _NDitherMarker against the GL copy, and the driver compares iPatternUniq against its own. These copies all describe the same thing, the iPatternUniq field in the driver's PDEV. If one drifts, the GL server will reload the matrix on every draw, or it will skip the load while the registers actually hold a brush.

glpdev.h already describes the PDEV field layout, including cjPatternUniq, so that is the natural place for the value. I am moving PATTERN_UNIQ_DITHER there and deleting N_DITHER_MARKER and DITHER_MARK. This header then includes glpdev.h. So does the fill header, and the board.cpp users, the Heidi draw code and the tests each switch to the shared name. Keeping the N_ name as an alias would leave two names for one value. The tests should write PATTERN_UNIQ_DITHER and read it back through _NDitherMarker. One test should also check that a neighbour filter still clears the marker to 0.